Some of the newer import code does not match the project's formatting style. Several statements run past the configured line width, including the import report message. These sources should be brought into line with the formatter so a formatting check passes cleanly. Behaviour and user-facing text must not change.

`FigureImporter::ReportText` builds the summary with a `QStringLiteral` followed by a chain of `.arg` calls for `taken`, `duplicates` and `zeroLength`. It then appends the left-out kinds joined with "、". Two statements are too wide for the configured column limit: the initial assignment and the `text +=` line. The initial assignment was hand-wrapped at the wrong points, and the `text +=` line was not wrapped at all. I'll re-wrap them the way the formatter wants, breaking after `=` and indenting the literal and its `.arg` chain beneath it. I'll leave the Japanese text alone. The literal is already two adjacent pieces, and the joined string must stay exactly the same.

The same kind of overflow probably appears in the import job's argument list and failure messages, the STL reader and the exchange tests. I'll reflow those in the same pass rather than leaving some files unformatted. None of this alters logic, so I need no new test. The existing import tests should pass untouched, including the ones that compare the status text exactly. Running the formatter afterwards should report no further changes.